The Modbus worker can't yet run a production test from inside its own poll cycle. The test steps include reading coils and discrete inputs, but today the worker reads only input and holding registers. The test logic also has no way to learn how many input or holding entries are configured, and no easy way to get work onto the worker's thread. Production tests should run end to end against a device, including single-bit checks, without disturbing normal polling.

Right now the constructor sets up the worker thread name, the poll timer and the custom RTU functions. There is a tick hook slot, but nothing installs one by default. The test steps need a few things from the worker. They need one-off bit reads for the "Lectura RC" and discrete-input steps. They need the list sizes, and those get asked for from other threads. They also need to call into the worker safely. My plan is for the worker to own the test engine as a unique_ptr, created in the constructor, and to set m_hook to that engine so it runs on every tick. That seems better than having some outside object build and attach the engine later, because the engine's lifetime then simply matches the worker's.

For readBits I'll follow the same pattern the other public entry points use. If deferToWorkerThread accepts the call, return. Otherwise check that both the start address and the last address, start + count - 1, fit in a register, and that count is at least 1. Refused requests get logged to the area. A valid request only records a pending BitReadRequest, and the state-0 tick picks it up later. That tick side still needs writing, while registerTypeOf already maps Coils and DiscreteInputs in the read code. runInWorkerThread runs the function directly when deferToWorkerThread declines it. setInputList and setHoldingList store their list sizes in atomics so other threads can read them. Tests should check that out-of-range or zero-count bit requests are refused, and that a valid one turns into a coil or discrete-input request on the next state-0 tick.